Directory listings cannot currently tell a plain file apart from an entry that only looks like one: a link to a file, a link that leads nowhere, a pipe, a device or a socket. The record of runs is meant to hold only plain files, so it needs to know when an entry is not one and refuse it. Searches should keep treating these entries as files, as they do today. Every platform should report this the same way, and the fake file system used in tests needs to be able to model such an entry, so that code relying on the distinction can be tested.

Today a DirEntry carries only isDirectory and isDirectoryLink. On POSIX, ClassifyEntry returns early for anything whose d_type is not a link or unknown, so pipes and devices come out as plain entries. Links to files and dangling links also end up as plain entries, since only the directory-link case is flagged. On Windows, a file-type reparse point is listed like any file. Nothing tells a caller that the entry is not a plain file.

I plan to add an isSpecial flag to DirEntry and set it on each platform. On POSIX, DT_REG returns at once. Any other known non-link type is special. Once fstatat is reached, a link that does not lead to a directory is special, and so is anything that is not S_ISREG. The fstatat failure path keeps reporting a plain entry. On Windows, it would be wrong to mark every reparse point, because compressed, deduplicated or cloud-placeholder files hold their own bytes and must stay usable. So I flag only tags with the name-surrogate bit, the AF_UNIX tag, and the WSL fifo, character and block tags.

The fake file system needs an AddSpecialFile. It builds on AddFile, sets a special bit on the node, and keeps the durable copy in sync. The node lists as special and reads as its bytes, the way a link reads as its target. A move should take the bit along because the node moves whole. A copy should give a plain file; that depends on how CopyReplacing builds its new node, so I still need to check that it does not carry the bit over. Link must refuse a special source, since a second name of a link to a file elsewhere has no faithful counterpart.

For tests: the shared platform contract should assert that ordinary entries are never special. The POSIX listing test gains a fifo and expects dangle, flink and pipe to be special, while the directory link and plain files are not. A fake-tree test should pin down the listing, the read, the refused link, and the move and copy results.